How a zelkor-cli command ended is described in too many places that must agree by hand. One place names each outcome, another maps it to an exit code, and this file keeps its own switch of verdict words. A production run also keeps a second list of end reasons that repeats the board faults, the interrupt and the output failures. Adding or rewording an outcome means editing several places, and they can drift apart. I want each outcome named, worded and exit-coded in one place, and a run's stop reason to be the same outcome wherever it repeats one.

Today OutcomeWords switches on r.outcome. It has hand-written text for NoBoard, LatchFault, CountError and NotProgrammable. Interrupted goes through CliText, and every other outcome falls back to "failed (name)" using OutcomeName from the outcome-names header. The names, the exit codes in their own header, and these words are three parallel lists keyed on the same enum. Production runs add a fourth: RunEnd has members that mirror NoBoard, LatchFault, CountError, Interrupted, LogFailed and OutputFailed. EndOfChip translates one into the other, and SummaryLine prints RunEndName for anything that isn't Quit, EndOfInput or SerialsUsedUp.

I'm moving all of this into the command-outcome header as one constexpr table with one row per CommandOutcome. Each row holds the outcome's name, its exit code and an optional verdict string. With the table in place, OutcomeWords shrinks to this: if the row has a verdict, translate it, otherwise "failed ({outcome})". I'll also replace VerdictLine's switch with plain conditions. Each branch but Done still requires its condition to hold, for example a non-empty needErasure for Refused or the blank command for NotBlank. Anything else still falls through to Failed, so the behaviour stays the same. The interrupted verdict becomes a table string instead of CliText of the Interrupted message. I still need to compare the two texts so the terminal output doesn't change. I'm choosing a table over adding cases to each switch because the JSON test can then iterate the rows directly. Today it counts up from zero until OutcomeName returns "unknown", which is fragile.

For the run, RunEnd shrinks to the reasons that aren't command outcomes: Quit, EndOfInput and SerialsUsedUp. stoppedBy becomes a variant of RunEnd or CommandOutcome. A board fault or interrupt on a chip can then stop the run with the chip's own outcome, and EndOfChip goes away. SummaryLine checks the variant. For a CommandOutcome it appends "; stopped: " plus the outcome's name. For SerialsUsedUp it appends the serials sentence. Quit and EndOfInput add nothing, as before. EndBeforeChip now sets the InterruptedWaiting failure itself, because the caller no longer compares against RunEnd::Interrupted.

The report's message and messageTold pair becomes a reason plus the list of messages already told. ReasonTold is true when the list is non-empty and its last entry equals the reason. Failed then prints the reason only if the terminal hasn't just said it. This relies on CliMessage having equality, which I need to confirm. A reason told earlier but not last would be repeated, and I think that is acceptable. VerdictSaysTheMessage goes away. Whatever called it elsewhere, probably the terminal report, needs a look to see how it now decides.

Other places must follow. The JSON writer and the exit-code mapping should read from the table. stopped_by has to produce a name for both arms of the variant, and I'm assuming a StopName helper that dispatches between them. The old outcome-names and exit-codes headers can probably be removed once nothing includes them. The production code that sets stoppedBy also needs updating.

For tests, the JSON test should walk kOutcomes. For each row it should check that ToJson produces the row's name and that the exit code is the one the man page documents, with the count matching the documented list. It should also check that the three remaining RunEnd names appear in the man page section. I'd add a compile-time check that row i holds outcome i, so that OutcomeName and RowOf can't return the wrong row. Finally, a summary test should confirm that a run stopped by no_board prints "stopped: no_board", and that a quit run prints no stop clause.